MBROLA gives up with a PANIC on the phoneme lines we write for very long silences or sounds stretched over too many pitch periods. Our output should always be something MBROLA accepts. A sound with more than ten pitch points should also keep the shape of its whole contour, not just its first ten points.

Today write_sound_line raises any duration under 10 ms to 10 and otherwise writes it unchanged. It caps the pitch points at 10 by taking the first ten, so a contour with 30 points loses everything after its start. MBROLA panics on a diphone spread over roughly 2000 periods or more, and on a silence of about 15 s. I will write a long silence as 5000 ms pieces, raising the last piece to 10 if it comes out under 10. A voiced sound gets capped at 1000 periods of its highest pitch, and never more than 5000 ms. With no usable pitch, I assume 400 Hz. I considered splitting voiced sounds too, but that would break the diphone, so I shorten them and log it.

Positions stay percentages of the real duration, so a shortened sound keeps its whole contour. When there are more than ten points, I pick ten spread evenly, always including the first and last. The tests pin down the exact splits (12003 and 10004 ms), the caps at 100 and 500 Hz, a 4000 ms sound left alone, and the chosen indices for 30 points.